Rebuilding a memo file's free-space map from every record's claims currently means feeding the claims in one at a time. With many records this is slow, and it happens at open and again whenever the claims have to be reread. I want the map built from the whole set of claims at once. The result must be identical to claiming them one by one, including nested, overlapping, repeated and empty claims. Later releases must free exactly the same runs.

Today a TMemoSpace only learns its cover through Claim, one extent at a time. Each call probably splits and merges ranges in cover_ and updates the free runs. Rereading all claims, which the table probably does in ReadClaims, therefore pays that cost for every blob value. I will add a bulk entry point, Assign(base, claims). It resets the space and then sweeps the claims. Each claim becomes a +1 edge at First and a −1 edge at its end, and the edges are sorted. Between consecutive distinct edge points the running depth is the claim count for that span. Spans with depth zero are skipped. A span that continues the previous entry with the same depth is merged into it. This matters because Release decrements counts, so neighbouring spans with different depths must stay apart. After the sweep, AddRuns(base_, End()) derives the free runs in one pass.

I take claims by value and swap the vector empty before sorting so that peak memory stays near one copy. Edge cases: a claim whose End is not past First is treated as covering one block, via max(End, First+1). I still need to check that this matches what Claim does with such an extent. Sorting the (position, delta) pairs puts −1 before +1 at the same point, but I apply all deltas at a point before moving on, so the order within a point does not matter. The test should build one space by repeated Claim and one by Assign, from nested, random, overlapping and zero-length claims. It should compare Ranges, End and Find for a range of sizes, then release every other claim in both and compare again.